The web view that runs in the helper process has three gaps. It cannot serve the page that ships with Tesk, because the helper is never told where that page's folder is. When a page fails to load, the user sees a blank area and the log says nothing. On scaled displays the page comes out at the wrong size, because one page pixel does not cover one of our component's pixels. What I want: the shipped page loads from its folder. A page that fails is named in the log, and in its place the user sees a message giving what failed, the address, and where the log file is. The page is zoomed to match the display scale.

Today HelperWebView keeps only the helper program's path. It starts the helper through HelperProcess::start, and the spawn code always builds a fixed argument list of the program, "--parent" and our pid. The helper therefore has no way to learn where the shipped page lives. createWebView passes only the helper program. handleFrame deals with fatal frames and with results, but a page that does not load goes unnoticed. Nothing tells the helper how big our pixels are on screen, so on a scaled desktop or inside a transformed host window the page renders at the wrong scale.

For the folder, the view should hold the folder as a const member next to the program, and the constructors should accept it. In the header it defaults to an empty File, so existing callers and tests keep compiling. createWebView passes findShippedPageFolder(). When the folder is not the empty File, startHelper adds "--page-folder <path>". This means HelperProcess::start has to take a StringArray of extra arguments, and spawnHelperProgram has to build argv from a vector instead of the fixed array. I'd rather pass an argument than set an environment variable, because the spawn code already controls argv precisely and the folder belongs to this one view.

For failed loads, the helper probably reports through a new notLoaded frame whose payload is the address, a newline, then the reason. showNotLoaded splits the payload on the first newline and writes one log line with the address and the reason. It then sends a message frame back to the helper, containing the text from notLoadedMessage(address, why, teskLogFile()), and the helper shows that text in place of the page. The payload comes from another process, so before either piece goes into the log I flatten it with a helper called oneLine. oneLine cuts the text to 2000 characters and replaces C0 and C1 control characters and the Unicode line and paragraph separators with spaces. That keeps the entry on one line. If the helper has already gone by the time the frame is handled, the message frame is skipped but the log line is still written.

For zoom, the helper sizes its window in display pixels. So the zoom is the component's width as mapped into the peer's top component, with host transforms included, divided by our own width, then multiplied by the peer's platform scale factor and the top component's desktop scale factor. sendZoomIfChanged runs from resized and from the new parentHierarchyChanged override, and again right before each load in goToURL. It returns early when there is no helper, no peer, or a width of zero or less. It also skips a zoom that is not positive, which covers NaN, and a zoom within 0.001 of the value already sent.

sentZoom starts at 0 and is reset to 0 in startHelper, so a restarted helper always gets its zoom again. The zoom is sent as text with four decimals, and the protocol needs the zoom, notLoaded and message kinds. I also add hasStopped(), which is true when helper is null, so callers can tell that the view has given up.

Tests should check several things. The spawned helper should receive "--page-folder" and the path only when a folder is given. A notLoaded frame whose reason contains newlines or control characters should produce exactly one log line and should cause a message frame to be sent. A resize that leaves the zoom the same should send nothing, while a change of scale should send a new zoom. A restart should send the zoom again. The app-level tests will probably need to run with TESK_UI_URL unset so that the shipped page is used.